The watcher and the report tool each keep their own copy of facts they must agree on: the name of the monitor's log file, the monitor program's file name, and the words for an outage's cause. The record format also lives under the report side although the watcher writes it. The watcher also carries a cause as free text, so nothing stops it from holding a word the report does not know. I want these facts defined once and shared by both tools, so they cannot drift apart. The on-change command must still get the same CONNECTIVITY_CAUSE text as today, empty when no cause is known.

Today the session takes the log file name from a `logName` constant in its own header. It starts the monitor from a hard-coded "connectivity-monitor" string next to the program folder. It formats records through `report::record`, and it reaches the operating system through a `watch::system` namespace. A change's cause is a plain `std::string`: the watcher passes an empty string when no diagnosis arrived in time, and otherwise a verdict name. The session copies that string straight into CONNECTIVITY_CAUSE. The report side has its own cause vocabulary, so the same ideas are spelled twice.

The underlying need is one source of truth. The record format, the monitor's file names and the cause words belong to neither tool alone, so I am moving them into a shared `core` area. The record helpers become `core::record`. The log and program names sit together under a monitor grouping there. I am renaming the watcher's OS layer from `system` to `os` at the same time. `system` is probably easy to confuse with the C library call of that name, and `os` says plainly what the layer wraps. It is a mechanical rename across the session, its header and the command tests.

For the cause, I could keep the string and just share the word list. But that leaves the watcher free to hold any text, and an empty string would keep standing for "no cause". I would rather make `Change::cause` an optional verdict. No value means no diagnosis came in time, which `announceDown(std::nullopt)` now says directly. The new outage in `failedCheck` starts with no cause. The word is produced only at the edge, where the session builds the environment, through a shared `core::wordOf`. That keeps the mapping from verdict to text in one place, and the report side can use the same function.

The edge case to get right is the environment variable. When `change.cause` is empty, CONNECTIVITY_CAUSE must be the empty string, as before, not a word like "unknown". So the session tests the optional before converting it. For an up change the cause is unset as before. In the report, `primaryCause` compares against `Verdict` values, and `Cause::unwatched()` stands apart from the verdicts. That needs care so "unwatched" still does not come out of a watcher verdict. Other places that used `verdictName` need a look so they move to `wordOf`, including the diagnosed handler, which now keeps a `Verdict` instead of a string.

Beyond this file, the session header drops its own `logName` and switches its member and parameter types to `os::Record`, `os::Command` and `os::Child`. It now includes `watch_os.h`. The watcher's `write` and `start` use `core::record::Field`. Probably the build files and any other users of `watch_system.h` or `report::record` must follow too. I still need to check that the monitor program itself writes to the same shared log name.

Tests should pin down behaviour, not names. The watcher scenario test should keep expecting the same cause words for down changes and nothing for up changes, by converting the optional through `wordOf`. The verdict rule test should compare words from the shared function. The command test only follows the namespace rename and should still see the exit status text and the timed-out end. A check that an announced down without a diagnosis yields an empty CONNECTIVITY_CAUSE would be worth having.